After updating the current lottery's history, the workspace does not reload the history the way opening the file does whenever the lottery has no draw-day selection. The draws bar's total can then disagree with the history count. An update should leave the workspace exactly as a fresh open would, so the bar lists every date.

Today UpdateCurrentHistory and UpdateHistories call m_ws.LoadHistory(false, false, true) only when m_ws.Def().DrawDays is nonzero. The idea was probably that the reload exists only to reapply the week-day filter. Skipping it has a cost, though. For a lottery with DrawDays of zero, the history changes while whatever the reload would refresh, such as the bar state, keeps the old values. I could add a separate refresh of the bar for that case. It is simpler and more consistent to always reload the way an open does, since that path already applies the week-day selection when one exists and fills the bar in every case. In UpdateHistories the reload still depends on `current`, because only an update of the open lottery needs it.

The test should open the demo lottery through the updates flow. It should check that the history holds more than 100 draws and that Bar().totalDraws equals History().Count().